Constants in this code are written in all-capitals, such as the loader size and code start in codeOfTape. That makes them look like the all-capital function names the project uses. Constants should follow one distinct naming style project-wide, so they can be told apart from functions at a glance.

codeOfTape skips a fixed-size loader of 75 bytes. It reads a little-endian 16-bit length from the two bytes at loader offset 14 and 15. It returns that many bytes starting 24 bytes past the loader, or an empty string if the tape is too short to reach the code start. Its two local constants, LOADERSIZE and CODESTART, are spelled like the project's uppercase function names, for example EVALUATE and SPLITLINES. So a reader cannot tell a constant from a call.

I'm moving every constant to a k-prefixed camel case, here kLoaderSize and kCodeStart, with no change to values or logic. The size check, the length arithmetic and the substr call stay byte-for-byte equivalent. Other files get the same treatment, including kLargeBlock, kKeywords and msg::kInvalidExpression, and every use has to follow. Functions keep their uppercase names, except WORDS, which is caught up in the rename as kWords. Existing tests covering tape decoding should pass unchanged.